The feedback-capture test helper records each vertex's position and colour but not its texture coordinates. Tests cannot check what texture coordinates a piece of drawing code sends to OpenGL. We are about to add a filled node polygon object and want to verify its texturing alongside the existing quadric solids. The captured primitives should carry each vertex's texture coordinates as well as its position and colour, so tests can assert on them.

Today CapturePrimitives sets up the feedback buffer with GL_3D_COLOR. In that mode every vertex arrives as seven floats: x, y, z and RGBA. The vertex-reading lambda scales the first three into the drawing's coordinates, reads the next four as the colour, and advances by 7. The default branch, which skips bitmap and pixel-rectangle tokens (one vertex each, not geometry), also advances by 7. With no texture data in the feedback stream, there is nothing a test can assert about texture coordinates. The simplest fix is to switch the feedback type to GL_3D_COLOR_TEXTURE. That mode adds STRQ after the colour, so each vertex becomes eleven floats.

The stride must change everywhere together. If either the lambda or the bitmap-skip path kept 7, the token parser would fall out of step and misread every primitive that follows. So I will use one named vertex size for both places instead of two literal 11s. The lambda then pushes v[7..10] into a new TexCoords vector on TCapturedPrimitive, and the header comment should mention texture coordinates too. Because the layout is fixed per mode, colours stay at v[3..6] and existing colour assertions should keep working. When no texture coordinates are set, GL supplies the current default (0,0,0,1). A test should pin down that a textured draw, for example of the new TGLPolygon, yields the expected STRQ per vertex, and that existing point and colour captures still line up after the new stride.